Label 80 messages, the airline-defined reports, currently come through with no readable decoding, even though they carry useful data. A position report names its route, aircraft, position, altitude, Mach, temperature and estimated arrival. An out/off/on/in report gives the gate and takeoff times and the tail. The wanted outcome: these read like the other decoded labels. That means airports with names, the aircraft, position in degrees and minutes, grouped altitude, Mach to three decimals, and times. The report types should be recognised by name, and a report whose type is unknown should stay undecoded rather than be guessed at.

The per-label table kForms has no "80" entry, so label 80 messages never reach a decoder. Their heading has a fixed shape: a sequence token, a report type such as POSRPT or OFFRP, a flight/day token, and a departure/arrival pair like OMDB/OEMA. After the heading come tagged items. I want one AirlineReport form that reads the heading for the route and aircraft, picks the kind from the report type, and then pulls out whichever tagged items the report carries. I'll register it in kForms next to the other labels, which makes the array seven entries long, and declare it beside the other position decoders.

A separate decoder per report type is an option, but the heading is shared and the differences live only in which items appear. So one decoder that maps a known report type to a kind ("Position report", "Out/off/on/in times") and declines anything else reads cleaner. A type it does not know, such as NOSUCH, must yield nothing. Positions come in two spellings and both must land on the same signed decimal degrees. Estimated arrival should only be accepted as a plain clock time; a value like "14:26.0" gets no eta field rather than a mangled one.

Builder has Altitude and Temperature but nothing for Mach. I'll add Builder::Mach, which records a "mach" field and prints "Mach: 0.787" with three decimals. The tests should pin the full rendered text of one position report, including the airport names, tail, position, grouped altitude ("35,992 ft"), Mach and ETA. They should check a second report's numeric latitude, longitude, altitude and temperature and the missing eta. They should also check the out/off times and tail of an OFFRP, and that an unknown report type decodes to nothing.